The robust decoder marks characters as sure, and emits them, even when noise has produced them. After an emission ends, the low-level noise now and then makes one word score well against the others, so garbage shows up as confirmed text. It also keeps sync longer than it should. A character should count as sure only when both copies agree and the window looks like the station's signal rather than noise. Sync should also be kept while likely characters still arrive, even if their copies disagree.

Today TCopy from Rescore carries only the per-pattern Char and Bit scores and Ref. Those scores are relative among patterns and leave out a term common to all of them, so the decoder can normalise across words but cannot weigh a word against "no signal at all". I want the copy to carry the window's Energy (bits·a²/u, with noise bounded as in the scores), since a pattern's log-likelihood against noise is score + Ref − Energy. Using this window's own energy is not enough, though. Trailing noise has a small level estimate of its own, and at that level one word among many fits well. So I also keep level_, a running a²/u of the characters decided lately. It is updated in Learn and weighted by posterior over LevelMemory copies. StationEnergy is the larger of Energy and bits·level_, so the noise test compares against the station's real level.

The decoder side adds the noise term to the normaliser and sets Confirmed. Take and HeldOfTheSignal then require it, and the loss test counts only uncertain-in-a-row held characters. A test should check that trailing noise after an emission is never emitted, while clean repeated characters still are. Non-finite levels must not update level_.